Camera names in the list are garbled whenever they contain accented or other non-ASCII characters, because the text is always read as Latin-1. A camera stored as UTF-8 "Entrée Nord Caméra" shows as mojibake. The same applies to the text fields in the details panel. Also, a newly added camera's name cell stays empty until a name-change notification arrives, and that may never happen, for example when its password is refused. Names should show correctly whether they are UTF-8 or older Latin-1 text. A camera without a known name should show its IP address.

Today every device string reaching the UI goes through wxString::From8BitData. Both the name cell set in the CAMERA_NAME_CHANGED branch and SetPanelText do this, so bytes are always taken as Latin-1 and UTF-8 names come out as two-character garbage per accented letter. Separately, AppendRow inserts the row with an empty string and only sets the image and item data. The kCameraColumn cell is filled only later by the name-changed case, which already has the fallback to info.IpAddress when the name is empty. A camera that is added but never named therefore has a blank cell.

I want one decoding rule for all device text: try UTF-8 first, and fall back to Latin-1 when the bytes are not valid UTF-8. That way older cameras with 8-bit names still read sensibly instead of turning into replacement characters or an empty string. The rule goes into a shared DeviceText helper in app/device_text.h, and both SetPanelText and the list use it. For the list, I move the name-or-address logic into a ShowRowName(row, info) helper. AppendRow now takes the CameraInfo it already has from CopyCamera at the add site and calls that helper, and CAMERA_NAME_CHANGED calls the same helper. The header declaration of AppendRow changes to match, and ShowRowName is declared beside it. The other call sites of From8BitData for device text probably deserve the same check.

The test should open the window with one camera named in UTF-8 and one named in Latin-1, and expect both to read as "Entrée" text in column 1. It should then add a nameless camera and expect its cell to show the address ("10.77.1.103" in the fixture) rather than nothing.